Writing the calculation book as a PDF should behave like saving a design file. It should refuse any path that is neither a regular file nor a new name, such as a device or pipe. When a read-only disk or such a path stops it, it should give a clear Chinese message naming the file.

The contract of `writeBookPdf` promises that the PDF appears, or replaces the old file, only once it is complete, and that nothing is left behind on failure. Its list of explained failures covers only a missing folder, no permission, a folder of that name and a full disk. The design file writer only ever writes a regular file or a new name. The book writer makes no such promise, so pointing it at a device or a pipe probably either replaces that entry or fails with an unclear message. A read-only disk is not named as a reason either. I will tighten the comment to state the same rule as for design files and to list the two new reasons. The implementation probably needs to share or mirror the design file's checks, rather than add a separate set of its own that could drift from them.

Since the headers now sit under subfolders, the include also becomes `book/book_input.h`. Tests should try a FIFO, a device such as /dev/null, and a read-only location. Each should give a message that names the file and the reason, leave the target untouched and leave no stray file behind. Writing over an existing regular file and writing to a new name must still succeed.